The spline cache test allocates the joint frame data it attaches to `frame_data_list` with plain `calloc`. The library now expects that list's memory to come from its own array allocator, so the test's setup no longer matches how the library builds and frees it. The test should set up that memory the way the library does.

In the test for `BuildSplineCachesSizesItsCachesByTheSegmentCount`, each iteration builds a polyline, then hand-builds one `C_FRAME_DATA` with `calloc`, marks it as a joint with an identity-like frame, and attaches it as `spline->frame_data_list`. The spline's cleanup probably frees that list through the library's own array routines. If the library now tracks array allocations itself, for example with a header in front of the block, then a raw `calloc` pointer would be freed through the wrong path. I will switch this allocation to `owned_array_calloc(1, sizeof(C_FRAME_DATA))` and keep the same count and size.

I prefer this over teaching the destructor to accept both kinds of memory. It keeps one ownership rule for `frame_data_list`. Other tests or helpers that attach `calloc`'d frame data probably need the same change, so I still need to grep for them. The test as written should pass cleanly under a leak or heap checker.